Shown texts such as instructions, descriptions and the welcome letter may contain raw HTML. The refused-word check currently reads the markup too: tag names, class names and link addresses. A class like "hell cult" or a link path can fail the build even though a child never sees it. Only the visible text should be checked, and refused words between tags must still be caught.

Right now check_shown_text tokenizes the whole string and runs check_refused on every word. Tokenizing cannot tell markup from prose, so words inside a tag's brackets, such as a class value or an href, are held to the refusing lists. That is the wrong target. The fix is to remove the tags before tokenizing and leave the words between them alone. I don't want to escape or parse HTML fully. A light scan is enough: a tag starts at "<" followed by a letter, "/" or "!", and runs to the next ">". Each tag becomes a space, so the words on either side stay separate.

There are edge cases. A "<" before a digit or a space, as in "a < b", is not a tag and stays. A "<" with no closing ">" after it is kept as text, so nothing is dropped silently. A ">" inside a quoted attribute would end the tag early. I'll accept that. Tests should check two things. First, a refused word in a class does not fail, while one between tags, like "zombies" in a bold element, still does. Second, href and class contents that only look like refused words pass.